After every handler, the window views redraw every widget, the menu and the caption. The monitor window ticks on a timer, so this full repaint is wasteful and scales badly as panels grow. The monitor's picture control also has nothing to draw into: it gets a generic widget instead of the shared picture. What is wanted is for a view to update only the widgets and menu entries of the controls that actually changed. The monitor's picture control should also show the drawing surface the program paints on when one is provided.

Today WindowView offers a single refresh that rebuilds every widget, the menu and the caption from the model. App calls it after each dispatched handler, including the monitor's timer ticks. The view keeps byControl_ as an ordered map from control pointer to binding index. It also keeps a placed_ list of names, which probably served the old name-based placement. Placement now resolves cells through bound control handles instead of looking names up in the model, so that list looks removable, though I still need to confirm nothing else reads it.

I'm adding a second refresh overload that takes a vector of changed controls. It updates only those bound on this window, plus their menu entries, and silently skips controls that belong to the other window. That lets App pass one changed-set to both views without filtering first. The program collects changes, and App calls takeChanged right after building the views so the first real update isn't a full sweep. Because lookups by control pointer happen for every changed control on every tick, byControl_ becomes an unordered_map; ordering was never used.

For the picture, the constructor gains an optional PictureCanvas pointer defaulting to null, so the generator view is unchanged. bindWidget creates a PictureView over it for Picture controls and otherwise falls back to createControlWidget. Timer controls must be skipped during placement like menus.

Tests should check that a partial refresh leaves unchanged widgets alone and ignores foreign controls. They should also check that a picture control on the monitor view is a PictureView tied to the given canvas.